The forms name Windows fonts: MS Sans Serif, Comic Sans MS and Courier New. These are not present here, so Qt falls back to wider fonts and label text gets cut off. The forms should be drawn in the free fonts the set-up installs, which have about the same metrics, so every label shows its whole text.

Right now the TApplication constructor only forwards argc and argv to QApplication. Whenever a widget asks for "MS Sans Serif", "Comic Sans MS" or "Courier New", fontconfig picks some other family, and it is often wider. Label sizes that come from the form layouts then cut the text short. Editing every form's font names would touch many files and would drift from the layouts. A global QFont::insertSubstitution in the constructor is better: it maps each name once, before any widget is built. I map them to Liberation Sans, Comic Neue and Liberation Mono, which are roughly metric-compatible. The set-up has to install those fonts. If one is missing, we quietly get the wide fallback again.

A test should check that QFontInfo on each Windows family name resolves to the expected free family. That test fails exactly when a font is missing. Form-level tests that look for clipped labels probably belong next to it.